When a test runs the program as a child process, the helper that runs it reports only the exit status, standard error and elapsed time. Tests need the child's peak memory as well, so they can check that loading a large saved-progress store stays within bounds.

Today runChild polls the child with waitpid and WNOHANG until it exits or the timeout passes. When the timeout is exceeded, it sends SIGKILL and reaps the child. ChildResult holds the status, the stderr text and the seconds taken. Nothing records memory, so a test cannot tell whether a store that shares its name strings really keeps memory in line with its file. The process that reaps the child is the one that can get its resource use, so I swap the polling waitpid for wait4 with a struct rusage. Once it returns the pid, I copy ru_maxrss into a new maxRssKb field. I'd rather not use getrusage(RUSAGE_CHILDREN), because its ru_maxrss is that of the largest child the test process has ever reaped. wait4 gives the numbers for this one child. On Linux ru_maxrss is in kilobytes, which is what the field's name says. That probably differs on other platforms and is worth checking.

The timeout path still uses a blocking waitpid after the kill, so maxRssKb stays 0 there. The field's comment says 0 means the child was not waited for. A test should run a child that loads a large store, check that maxRssKb is nonzero, and assert it stays under a budget. It should also confirm that a killed child reports 0.